Several GUI test files carry their own identical copies of a helper that shows a widget and waits for it to become the active window. Several also carry copies of a helper that types text one key event per character, as a Thai keyboard delivers it. The copies differ only in name casing. I want one shared definition that every test uses, so fixes land in one place and the tests stay consistent.

This test file defines, in its anonymous namespace, a ShowActive helper. It shows the widget, sets it as the active window and waits in qWaitForWindowActive. It also defines typeText, which sends one Key_unknown click per QChar so Thai text arrives the way a real layout sends it. The terminal form tests hold the same two functions under the names showActive and typeText. The search fixture had its own ShowActive, and the shift dialog test inlines the same three calls. Duplicated helpers drift apart, so I am moving both into a shared Widgets.h and including it here.

I am using the capitalised names ShowActive and TypeText throughout. ShowActive already carried that casing in the search fixture and in this file, so keeping it means fewer call sites change. Once the header is included, the local copies must go, or the unqualified names would be ambiguous. Here that means deleting both functions and renaming the one typeText call in the ship address test to TypeText. The shift dialog test keeps its own showActive wrapper because it adds processEvents. No behaviour should change, and the existing tests, such as the ship-address Enter walk with Thai input, stay the check.